`solve` does not reject a coefficient matrix that holds NaN or infinite entries. It should fail with a clear error (identifier `veldra:solve:nonFinite`), the same way `inv` already does with `veldra:inv:nonFinite`. Otherwise users get garbage or misleading results from a linear solve instead of a diagnosable error, and the linear algebra functions behave inconsistently on bad input.

The `WrongInputFails` test table already expects `inv` to raise `veldra:inv:nonFinite` for `nanM`, a 2x2 matrix with a NaN entry. For `solve` it only covers size mismatches and `veldra:solve:singular`. So `solve` probably hands non-finite values to the factorization unchecked. That call either returns NaN-filled output or is reported as singular, depending on how pivoting treats NaN and infinity. I want `solve` to check that every element of the coefficient matrix is finite before doing any numerical work and to raise `veldra:solve:nonFinite`. I will probably reuse the check `inv` uses rather than write a second one, so both functions agree on what counts as non-finite. That implementation change is in the solver source, which I still need to look at.

The test should cover both kinds of non-finite value: NaN through the existing `nanM`, and negative infinity through a new `infM` with `-HUGE_VAL`. Each is paired with a new conformant 2x1 right-hand side `c2`, so the size checks pass and the only fault left is the non-finite entry. That keeps the test from matching `sizeMismatch` by accident. Whether a non-finite right-hand side should also be rejected is a separate decision, and these cases leave it open.